When a file is replaced in place, the old file's extended attributes are read through its full path. When that path is at or near the system's path-length limit the read fails, so the replacement fails. It should carry over the attributes for long paths just as it does for short ones.

In KeepWhatTheFileHad, the code first sets ownership on the new descriptor with fchown. It then lists the old file's extended attributes by calling AttributeNames on where_.Path(), the full path. A deep path can exceed the kernel's limit, so the name-based attribute call fails and the whole replacement ends in Fail(errno). The folder is already held open, and where_.Folder() gives its descriptor. I can address the file as "/proc/self/fd/<fd>/<name>". This short name resolves through the open directory, so the path stays short however deep the folder sits.

The proc filesystem may not be mounted, for example in some containers or early boot. So I check the /proc/self/fd entry with access(F_OK) first, and if it is missing I fall back to where_.Path(). The rest of the function keeps reading from path and needs no other change. A test should replace a file whose full path is close to the limit and that carries xattrs and an access ACL. It should check that they survive and that short paths still work.